Slots in the preset computer can only ever draw factory patches. Any "l:" reference to a patch file in the user's library is rejected, and its slot is freed as if the file were unreadable. Random picks should also draw from the user's library files, after the factory patches, in the library's own category and file order. A stored "l:" reference should load its file. Such references travel inside patch files, so they must only ever open a ".zrack" file within the library's Patches folder. Loading a file must leave the performance's slot assignments as they were.

Today `Morpher::pick` seeds a `juce::Random` from the slot and a running pick count. The seed is computed in 32-bit wrap-around arithmetic so a pick comes out the same on every machine. It then draws a row in the range of `factorySize` and returns "f:" plus that number. `loadLibraryPatch` ignores its argument and returns false, so the caller frees the slot. The library has nothing to draw from, and no stored library reference can ever work.

For the draw, I gather the library's files category by category with `qorv::PatchLibrary::categories()` and `patches(category)`. The random index then runs over `factorySize + files.size()`. Indices below `factorySize` stay "f:" rows. The rest map to "l:" plus the full path of the file at `i - factorySize`. Keeping the factory block first means a library with no files draws exactly as before. The seed arithmetic stays as it is. Which files count as patches, meaning the extension filter, the case-insensitive ordering and skipping subfolders, is `PatchLibrary`'s job. I still need to check that its listing does those things.

Loading needs a gate. An "l:" reference comes from a patch file that may have been made on another machine, so its path is outside input. I accept only absolute paths. I resolve both the library root and the target with `realpath`, so every symbolic link is followed before I compare them. The target must then lie under the root plus "/". The `stat` call must report a regular file, and the file must have the "zrack" extension. Comparing the raw strings, or using `juce::File::isAChildOf`, would let a link inside the folder point anywhere. Anything that fails these checks gives an empty `juce::File`, and the slot is freed as before. I need `<cstdlib>` for `free` and `<sys/stat.h>` for `stat`, and the resolved buffer is released through a `unique_ptr` with `std::free`.

Once the file passes, I read it with `PatchLibrary::readXml` and hand it to `processor.loadPatchFile`. A patch file replaces every state key, including the `prgSlot` assignments. A file saved in another session would wipe the other slots, and even the pick just stored, the first time it is visited. So before loading I record, for each slot, whether the key exists and what it holds. Afterwards I restore the value, or remove the key if it was absent. If either the read or the load fails I return false without restoring anything. I should check whether `loadPatchFile` can fail after it has already changed state.

While I am in this file I also want to fix the factory-row parser. It used `c.isDigit()` and then subtracted '0'. JUCE's digit test probably accepts non-ASCII digits, which would feed nonsense values into the row. I want to test strictly for '0' to '9'.

The tests move the fresh-HOME fixture into a shared `library_testing::ScopedHome`. They need a helper that writes a patch file carrying its own computer settings and slot assignment. The tests should pin down several things. Library files follow the 144 factory patches in category-then-file order, ignoring case. Other extensions and subfolders are left out. A loaded file keeps the existing slot assignments and does not add its own. References that are relative, outside the Patches folder, reached through a link leading out, directories, or other extensions all free the slot. An "f:" reference with non-ASCII digits reads as a plain row.